Looking up which cell of an axis or map holds a coordinate only works by throwing. Any code that probes many coordinates, some of them legitimately outside the grid or on a degenerate axis, has to catch an exception for every miss. I want a way to ask the same question and get a plain "not found" answer. The current throwing lookups must keep their exact messages and behaviour for existing callers.

Today TAxis::GetIndex throws TGridError "Ordinate is out of range in TAxis::GetIndex" in three places. The first is when the axis has fewer than two points or the ordinate is NaN. The second is when the ordinate falls below the lower end or above the upper end of the span between the first and last points, whichever order they run in. The third is after the segment scan finds nothing, which only happens on an axis whose coordinates are not numbers. Catching that for routine misses is costly and clumsy, especially for the bilinear resampling that is coming, where sample points near the edges can miss. I will move the body into a new FindIndex that returns -1 in all three cases. GetIndex becomes a thin wrapper that throws the same message when the index is negative. I prefer this to a bool-plus-out-parameter because a negative sentinel fits the int32 index, which is never negative when valid. PointAt still throws its own errors, and the kWhere label stays "TAxis::GetIndex".

TMap::GetIndex needs the same split. It should forward to the axis's FindIndex while still throwing when a map axis is missing, since that is a setup error and not a miss. Tests should check that FindIndex returns -1 for a NaN, for an axis with fewer than two points, and just outside either end on both rising and falling axes. They should also check that the upper endpoint itself is found, and that GetIndex's message is unchanged.